The timer test for out-of-range times is more roundabout than it needs to be. It sets the timer twice, checks the stored clamped values through a separate read-back, and then runs the clock with a different stop time. That run never exercises the clamped stop. One setup should show that clamped start and stop values are both stored and acted on.

Right now TimesOutsideTheirRangeAreClampedAndStored first calls SetTimer(1, 31, 75, -4, -1). It checks ReadTimerTimes and AppSettings for 23:59 start and 00:00 stop. Then it calls SetTimer again with 24, 60 as the start but a valid 12:00 stop before polling from 23:58:50. So the polling half only covers a clamped start. The clamped stop is checked as a stored number but never drives a run. The far-out values 31 and 75 clamp the same way as 24 and 60. Those are the first values past the limits, so they are the better edges.

I will use a single SetTimer(1, 24, 60, -4, -1), run the 90 polls, and assert exactly one start at 23:59. After the run I will check that AppSettings holds 2359 for the start and 0 for the stop. That drops the ReadTimerTimes check from this test, since AppSettings already pins the stored values. I still need to check whether other tests depend on that helper. The tricky case is a stop of 00:00 just after a 23:59 start: the run crosses midnight, and the test should still see only one start within the window.